The link hand-off between launches of the app has two gaps. On the receiving side, a peer of the same user can keep one connection open and send line after line without end, so the running app can be kept busy for as long as the peer likes. On the sending side, an argument that holds a line break becomes two lines on the wire, and the running app sees two links it was never given. What I want: a single connection carries only a bounded number of links and bytes, and one command-line argument arrives whole or not at all.

Right now, `accept` keeps a shared `QByteArray` for each socket. `consume` appends everything from `readAll`, pulls out complete lines of up to `maximumLinkBytes`, passes each to `received_`, and aborts only when a single line grows too long. There is no limit on the number of lines or the total bytes one connection may send. `readAll` also takes in whatever has arrived, however much that is. `forward` writes every link followed by "\n" and never checks it, so a "\n" or "\r" inside an argument splits it on the receiving end.

For the sender, I'll refuse any link that `LinkReceiver::isURL` rejects. Its contract now excludes control characters, which means both ends judge a line by the same rule. A refused link is logged as "link ignored: not a URL", the same message the receiver would log, and the loop moves on. I don't want to escape or strip line breaks. A URL containing a control character isn't a URL, so dropping it is what the app would do anyway.

For the receiver, I'll swap the bare buffer for a `Connection` struct holding the buffer, the bytes read so far, the link count, and an open flag. Each read asks for only `maximumConnectionBytes - bytes + 1`, so the buffer can never pass the cap by more than one byte, and that extra byte is how an overrun gets noticed. Once the 64th link is delivered, the connection closes. It logs "more than 64 links" only if data is still buffered or waiting. Exactly 64 links is a normal, quiet end. If a line runs past 128 bytes, it closes with the existing message. If there are more than 8 KiB, it closes with its own message. All of these go through one static `close`, which logs when given a reason, marks the connection closed, clears the buffer, and aborts. `consume` returns early once the connection is closed, because a `readyRead` that was already queued may still fire after the abort. The header needs the struct, the constants, the includes, and an updated comment.

Tests should send raw bytes from a plain `QLocalSocket`, since `forward` now filters. Exactly 64 short lines should all arrive with nothing logged. 1000 short lines should deliver 64 and log the links message. 64 lines of 128 bytes plus "\n" should deliver 63, because 63 × 129 fits within 8192 and the 64th is cut off, with the 8 KiB message. Separately, `forward` given arguments with an embedded "\n" or "\r" should deliver only the clean link and log two refusals.